Tables converted from spreadsheet-exported PDFs come out with rows taller than in the PDF. In a wrapped cell, the last baseline sits so close to the bottom rule that the text's descent passes it. Each such row grows, and every row below it moves down the page. Rows should keep their PDF height.

Today cellText spaces the cell's first line down from the row's top to where the PDF has it, using `max(top, front->yMax - (bottom - top))`. That only makes sure the first line's yMax stays within the row height. In a wrapped cell, the line that matters is the lowest one. Spreadsheets put its baseline so near the bottom rule that its descent crosses the rule. Readers also draw the rules inside the row, which leaves less room. So the row grows, and the growth adds up down the table.

I'll take the largest yMax over all the cell's lines, not just the front one. The room is bottom − top less the rule width (ruleWidth / 20.0, probably twips to points). spacedFrom becomes `max(top, lowest - room)`, which still never goes above the row's top. A one-line cell keeps roughly its old behaviour, apart from the rule allowance. A test should build a spreadsheet-style table with wrapped cells whose descent passes the rule. It should check that the rows keep their height and that the text below the table is not pushed down.